When a message is moved on a server without UIDPLUS support, we take the destination UID from the server's COPYUID reply without checking it. If the destination mailbox has been renumbered since our last sync, that UID can point to a different message. A moved message should only get a destination UID if the reply matches the catalogued UIDVALIDITY of the destination.

Today, in apply_action_with_client's non-UIDPLUS path, I check the source mailbox's UIDVALIDITY against the catalogue with identity_refusal. If that passes, I call move_selected_message and accept whatever UID its parse_copy_uid finds. The destination mailbox is never checked. If it was renumbered since the last sync, the recorded UID would refer to some other message. move_selected_message is gaining an optional destination UIDVALIDITY, and a COPYUID whose validity differs is rejected. So here I read the destination's catalogue state for local_destination_key(action) and pass along its uid_validity when it exists.

The store read is blocking, so it goes through async::run_blocking, the same way the trash path reads "Trash". When the destination isn't catalogued yet, I pass nullopt, which keeps today's behaviour of trusting the reply. A test should cover three cases: a COPYUID with a mismatched validity gives no destination UID; a matching one gives the UID; and an uncatalogued destination still gives the UID.